The grid scan that places points in front of signals and inside slow slowdowns is written with Italian identifiers: its class, methods, constants, window table and the Form1 entry point. The cell-type constants, the free-cell test, the source-location type and the train compiler around it are all being renamed into English, so this file no longer reads consistently with them and will not compile against the renamed names. The scan's names should be English and match the shared ones. Its behaviour must not change: the same cells get the same points and values, and the same error codes are recorded at the same positions.

The scan walks the grid from index 1 up to two below the highest index. At each warning-board cell it looks back up to 20 cells for signals and places a point in front of each one. At each slowdown-start cell it tries three windows of cells before the start. When the slowdown's speed is below 110, it also places points every 8 cells up to the end cell and then looks for a signal within 12 cells after that end. Failures record codes 11, 12 or 13, and each code names the source entry that placed the item involved. None of this logic needs to move.

The need comes from the shared vocabulary. The cell-type namespace becomes `cell_type`, with `slowdown_warning`, `slowdown_start`, `slowdown_end` and `empty`. `cella_libera` becomes `cell_is_free`, `LuogoSorgente` becomes `SourceLocation`, and `FileDescrizione::treno` becomes `DescriptionFile::train`. This file uses all of them except `empty`, so it must follow. While I'm in it, I'll rename the local Italian names to English as well. `Scansione` becomes `GridScan`, `esegui` becomes `run`, `Finestra` with `limite` and `primo` becomes `ScanWindow` with `limit` and `first`, the constants become `point_value`, `slow_speed`, `point_step` and `signal_search`, `alto_` becomes `highest_`, and the helpers get matching names. `origine` becomes `origin_of` rather than a bare noun, because it reads as a query.

I am deliberately not renaming everything. The `cella` struct and its fields `tipo` and `dato1` stay as they are. So do `Form1::percorso`, `f_.minimo`, and the `segnale` and `abbattimento` constants, which the shared header keeps. The local `tipo()` accessor and `errore()` also stay, because they mirror those field names. Renaming them in one file only would make the names drift from the struct. Only the private helpers and the file-local types are free to move.

The public entry point changes from `Form1::elabora_percorso` to `Form1::scan_grid`. Its declaration in the Form1 header and every caller need the new name, probably in the compile pipeline after the train description is read. I still need to check where it is called from. The namespace-local class and constants cannot leak outside this file, so nothing else depends on them.

The risks are subtle mistakes made while renaming: a bound, an operator, or a value slipped during the edit. The comparisons must stay exactly as they are. The scan stops when `d < 3`, it skips when `k <= w.limit`, the slow-speed test is `>= slow_speed`, inner points are placed when the count reaches the step, and the signal search stops when `s - 1 <= 0`. The window table stays at {7,5}, {13,11}, {20,18}. `inner_point` must still return 0, 1, -1, or the step value on failure. The cell-to-position factor of 50 in error reports must also stay. The fallback origin for a hand-built grid must still produce the train description with zeros.

For tests, the existing grid-scan cases should pass unchanged, and I'd add one that pins each path. One case has a warning board with a signal whose two preceding cells are occupied by points, so the point value is lowered to 180. Another has a slowdown start too close to the grid start, so only some windows apply. A third has a slow slowdown with no end cell, which must record code 13 at the highest index with the start's origin. A fourth has a signal within 12 cells after the end.